With the Paradox backend, the test fixture fills the source tables with ordinary SQL inserts through the database connection. The real tool never writes a Paradox folder's source tables; the shop's system leaves them in place. The Paradox tests should start from source tables laid down as files, as they would be in a shop, and not from rows the connection inserted.

Right now SetUp builds a TestDatabase for the parameter, fills it with writeDemoData through db->database(), then closes the connection and writes Vendrake.ini. For Paradox that inserts rows through the same backend the tool reads with. That is not how the tool meets a Paradox folder, and it exercises a write path the tool never uses. Now that writeParadoxDemoData can write BR_REDUCAOZ.DB and BR_ITENS_RZ.DB into a folder, by way of a scratch SQLite file in the temporary folder, the fixture should use it. The folder comes from db->settings().caminho. The order matters: the connection has to be closed before the files are written, probably so the open database does not hold or cache the tables being replaced. The other backends keep the old order, writing through the connection and then closing it.

The counts come back the same way in both branches, so later assertions stay untouched. Because writeParadoxDemoData throws RuntimeError, a failure there probably fails SetUp loudly, which is what I want. The tests that follow should pin down that the export reads these file-written tables and gets the same counts.